Several test files each carry their own private copy of a helper that saves one value under the program's Options registry key and puts it back when the test ends. The copies have already drifted apart: one asserts on writes, one ignores write failures, and some lack setters the others have. Fixtures that change global folders, the language or the console user's registry SID also save and restore each of these by hand, and each covers only some of them. I want one shared, consistent way to do both, so tests stop leaking state into each other.

Today three test files each define a local SavedOption class. It reads the raw value and type with RegReadRaw, then on destruction either rewrites those bytes with RegWriteValue or deletes the value. The copies differ. Two wrap RegWriteInteger in ASSERT_TRUE, and one of those also has a string Set and a Remove. The third ignores the write result entirely. Separately, the OptionsWindow fixture hand-saves ProgramFolder, DataFolder, SkinFolder and LanguageCode. The InstallersInventory fixture hand-saves LogsFolder, LegacyLogsFolder and the registry SID in SetUp and TearDown. Each fixture restores only what it remembered to save, so anything else it touches is left changed for later tests.

I'll move the option helper into the shared test support as ScopedOption. The copy constructor and copy assignment are deleted, because a copy would restore the value twice. I'm using EXPECT_TRUE rather than ASSERT_TRUE in Set. ASSERT_TRUE only returns from the current function, which here is a void member, so it never stopped the test anyway. EXPECT_TRUE reports the same failure without suggesting otherwise. I also stream the option name, converted with pv::ToUtf8, so a failure says which value broke. The support source now needs gtest and foundation/environment.h included.

For the globals I'll add ScopedEnvironment, an RAII member whose constructor snapshots all of them. That covers every folder global in a fixed array of pointers, plus LanguageCode, LanguageLcid, ConsoleUserSid and the registry SID read through ConsoleUserSidForRegistry. The destructor writes them all back, using SetConsoleUserSidForRegistry for the SID. Snapshotting everything, not only what each fixture changes, means a fixture can't forget one. A class member is built before SetUp runs and destroyed after TearDown, so it captures the real start state and restores it last. InstallersInventory can drop its TearDown completely. In OptionsWindow the member is declared after the ScratchDir members, so it is destroyed before they are and stops pointing the globals at those scratch paths first.

The folder array and the saved vector must stay in the same order. Restoring by index depends on that. The existing backup, software-page and uninstall tests should keep passing unchanged once they use the shared class. A useful test would set an option that did not exist, destroy the guard and check the value is gone. It would then check that a value which did exist comes back with its original type and bytes.